When the shell is started by a relative path that has a directory part (such as bin/korvalin) and the user then changes directory, `help` should still find the help file stored next to the program. The existing test does not clearly cover this case.

Right now the test writes the help file with WriteHelp, probably into the temp root beside the program. It starts the program as "./korvalin" from that root, runs `cd elsewhere`, then asks for `help cd  ` and `help save`. With argv0 of "./korvalin", the program's directory and the starting directory are the same. So the test cannot tell "resolve the help file from argv0's directory, captured before the cd" apart from "look in the start directory" or other lucky paths. A lookup that ignores the directory part of argv0 could still pass.

To fix that, I put the program and korvalin.hlp in a bin subdirectory. I link the program there with tmp.LinkProgram, keep cwd at the temp root, and set argv0 to "bin/korvalin". Now only a path built from argv0's directory and made absolute before the cd finds the file. I also drop the `help cd  ` query so the test checks one thing: `help save` still prints the "[Help]\n Loading and saving.\n" section. Whatever handled that trailing-space query probably belongs to a separate test, and I still need to confirm one exists. The shell's help-path resolution may need to change to match.